The settings file lets us configure only the scanner beep volume. It gives no way to choose how scanners are reached: serial ports, keyboard-style input devices, or scripted fakes for demos. It also has no way to list which device paths to use or set a serial baud rate. Operators need to set these under "Scanner" in settings.json. Malformed values must fall back to sane defaults, and the backend must be written into the file as "auto" when it is missing.

Today prReadOthers adds and reads cScannerBeepVolume and then stops, so nothing else under the Scanner node is ever looked at. I'll add a Backend text setting with default "auto", a SerialBaud int that defaults to 9600, and two read-only arrays, SerialPorts and KeyboardDevices, held in new globals. I'll move the scanner reading into its own helper so prReadOthers stays short. Backend gets prAdd, like the beep volume, so a file without it gains "auto". Baud is only read, and any value not above zero falls back to 9600. The arrays are read only, like PortDevices. They need a lenient reader: skip entries that are not strings, trim the rest, drop any that end up empty, and return an empty list when the key is missing or isn't an array. I'll also trim and lowercase Backend, so " Serial " becomes "serial".

I'll add two tests to the table. The first feeds " Serial ", a baud of 0, a port array mixing a path with 7 and " ", and a plain string for KeyboardDevices. It checks for "serial", 9600, just the one port, and empty keyboard devices. The second starts from an empty pokaniPCA node. It checks that Backend reads as "auto" and is written back into the file, and that SerialPorts is not added.